When the user exports and answers Yes to starting the solver, the program ends with status 0 and never offers to save. Unsaved project changes are lost. The window should get a chance to offer saving before the solver starts, and cancelling there should keep the program running.

At present, exportCommand writes the exchange file and asks kStartSolverQuestion. On Yes it builds the solver launch from the working and program directories and starts it. The header comment says that on SolverStarted the caller ends the program with status 0, "without saving and without asking." That means an unsaved project simply disappears. The export logic has no link to the window's save prompt, and it should not get one. So I am adding an optional std::function<bool()> callback, mayEnd, with an empty default. It runs after the Yes and before the launch. Because of the default, existing callers and tests keep their current behaviour.

If mayEnd returns false, I return the written outcome without starting the solver, the same as a No. A solver would otherwise already be running while the user is still in a save dialog, so the check has to come before the launch. The window caller probably needs to pass its save-or-discard prompt here, and that is still to check. Tests should pin down three things. The callback is not called when the user answers No or the export fails. A false result starts nothing and returns Exported. A true result starts the solver as before. I am adding a functional include to the header.